The bit-exact float comparison helper is copied, comment and all, into both the compressor and the equaliser sources. The two copies can drift apart. We want one shared definition that both stages use, and the comparison behaviour itself should not change.

Today Compresseur.cpp and Egaliseur.cpp each define their own memesBits(float, float). Each copy memcpy's the two floats into uint32_t and compares the words, so a NaN setting matches itself and -0 stays distinct from +0. Both memesReglages functions rely on it to decide whether the settings changed. Having two copies means a fix to one can silently miss the other. Each file also needs <cstring> only because of this helper.

I'll move the function into a small header, dsp/MemesBits.h, include it from both files, and drop <cstring> from each. Both files still use uint32_t, and the compressor already pulls in <cstdint>, but the header should include its own <cstring> and <cstdint>. The shared definition needs to be inline so that both translation units link without a duplicate-symbol error. It also needs to be visible inside namespace vexalune, which should still be checked. A test should confirm that NaN equals NaN, -0 differs from +0, and ordinary equal values match.